Several test files repeat the same helpers for running the built program as a child process with no display and a Brazilian Portuguese locale, and for collecting its exit code and output. They also repeat the window-reading helper. The copies have already drifted apart. Each helper should exist once and be shared, so that fixing one fixes every test that uses it.

In this test file the anonymous namespace defines a Saida struct and three helpers. SemTela copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LANG to pt_BR.UTF-8. Iniciar starts QUENAR_PROGRAMA. Rodar waits up to 120000 ms and returns the exit code, or -1 on an abnormal exit, along with stdout and stderr. Another test has a near copy whose Rodar takes no environment argument and wraps waitForStarted in a lambda. That drift is the problem: the same behaviour lives in two places that no longer match.

I plan to move Saida, SemTela, Iniciar and Rodar into a shared ProgramaTeste.h and include it in both files. The header has to keep this file's signatures, an optional environment argument and Iniciar used on its own, because calls here probably depend on them. The other file's single-argument calls still work through the default. QVERIFY inside a function returning a value needs the lambda wrapper, and Iniciar returns void, so it can call QVERIFY directly. While I am at it, Esperado moves into the shared CFOP helper header, which now includes sca_DMCFOPSINTETICO. PostarEntrada moves into EntradaPostada.h and takes the button as a parameter. The existing tests should pass unchanged.